When two instances of the application run at once they share one log file, and it gets damaged. Lines from one instance overwrite or splice into lines from the other. When one instance cuts the file back to keep it under 4 MiB while the other is writing, text is lost or left in pieces. Logging is already safe across threads. It should be just as safe across processes. Every logged message should still land as one whole dated line, and the size limit should keep working, however many instances write to the file. Otherwise the log can't be trusted when diagnosing problems.

Right now `logString` keeps a `CSFileReaderWriter` in `m_file`. On each call it measures the size with `actualFileSize()` and shortens the file if it has reached `kMaxLogFileSize`. Then it writes the prefix, the message and the newline as three separate `writeData` calls, each at the offset `m_file->fileSize()` returns, and syncs. The only thing serialising any of this is `m_lock`, a mutex inside the process. Another instance of the application has its own mutex and its own idea of where the file ends. It can write at the same offset, so one line overwrites the other. Its pieces can land between our prefix and message. It can also cut the file in the middle of our write and move the tail out from under us. The three-write pattern is fragile even on its own.

Two things are needed. Appends must go to the real end of the file, whoever wrote last, and a whole line must be one write. Shortening must be mutually exclusive with every writer in every process. So I keep a raw descriptor `m_fd`, opened with `O_APPEND`, instead of the reader/writer object. I build the full line (prefix, UTF-8 message, newline) before taking the file lock, so the file lock is held only for the stat, any shortening, the write and the sync. For cross-process exclusion I use `flock` with `LOCK_EX` in a small RAII holder that retries on `EINTR`. I choose `flock` over `fcntl` record locks deliberately. Shortening needs a second descriptor, because an `O_APPEND` descriptor ignores offsets, and a POSIX record lock is dropped when the process closes *any* descriptor on that file. Closing the shortening descriptor would silently release the lock. `flock` belongs to the open file description of `m_fd`, so closing the other descriptor leaves it alone. If `flock` fails for any other reason, probably because the file system lacks locks, I still write the line without a lock rather than lose it.

Under the lock I `fstat` the descriptor, because the size must be measured afresh now that another instance may have grown it. If the file is over the limit and `shortenFile` fails, the message goes to syslog as before. `shortenFile` opens the path `O_RDWR` and does its reads and writes with `pread`/`pwrite` in loops that handle `EINTR` and short transfers. It keeps the existing cut logic, which searches for the first line feed past the middle, then calls `ftruncate`. Afterwards the other instance's append descriptor writes at the new end automatically, so it needs no reopening.

Writing the line uses a loop that resumes after partial writes and `EINTR`. It stops on an error or a zero-length write, and runs `fsync` only on success. `shutDown` closes `m_fd` and resets it to -1. `logString` reopens lazily when `m_fd` is negative.

The header needs matching edits. The `CSFileReaderWriter` forward declaration and the `<memory>` include go. `appendStringToLogFile` disappears. `m_fd` defaults to -1. The comment on `shortenFile` should say the caller holds the file lock. The class comment should promise cross-process safety. The `CSFileReaderWriter` include goes from this file, and `<sys/file.h>` and `<sys/stat.h>` come in.

The test should run two real processes against one file. I'll re-execute the test binary with an environment variable that selects a child test. Each child logs 5000 numbered lines of about 1 KiB, so together they pass 4 MiB twice and each cut happens while the other process writes. Afterwards every line in the file must match the expected shape, with the right filler letter for its number. Since every line is fsynced, the scratch folder should sit on tmpfs when one exists. Repeating the run several times gives interleavings a fair chance to show up.